Dialogs and drawing code reach the application's options record and lists through raw addresses of holders, such as a pointer to a pointer or a pointer to a unique_ptr. Every user has to null-check two levels, and the holder shapes differ from one list to another. The Hindu-aspects form should take these through one uniform handle. It must still see a list that another dialog reloads and still tolerate a missing one.

Today HinduAspectsForm stores a std::unique_ptr<HinduAspectList>* and its List() checks the outer pointer before calling get(). The constructor takes OptionsRecord** for the base OptionForm. The application object's holder accessors are moving to the handle type in util/shared.h, and so are the AspectsForm, script and wheel references. So this form should take Shared<OptionsRecord> and Shared<HinduAspectList> as well. I store the handle by value instead of the address, so the form still follows the slot and a reload stays visible. List() then becomes aspects_.get(), which should give null when the handle is null or the slot is empty. I need to confirm that in util/shared.h.

backup_ stays a unique_ptr, since it is a private copy taken in the constructor. The .cpp constructor and DlgAspectsHindous must change their signatures to match. OptionForm must accept the handle, which still needs a look. Tests should check that List() returns null for both a null handle and an empty slot. They should also check that the form sees a list replaced in the slot after construction.